The list reader takes any file it can open. A picture or another program's file loads as garbage rows. For the list editor's own file, which it writes over on close, the original content is then lost. Non-text files should be refused, and the editor's own file should be kept aside instead of being overwritten.

Today ReadListFile calls ReadWholeFile, runs DecodeListText with DecodeShiftJis, and passes the result straight to ParseListText. Only an open or read failure reaches ShowCannotOpen. Binary data always decodes to something, as UTF-16 when it holds zero bytes and otherwise as Shift_JIS, so it turns into rows. I want a check on the decoded text rather than on the bytes, because that one check covers both encodings. The text fails if it holds any character below U+0020 except tab, CR and LF, if it holds U+FFFE or U+FFFF, or if half of a surrogate pair stands alone. A real list passes, emoji pairs included. Binary data fails almost at once, since stray NULs and control units show up quickly.

The two readers need different outcomes, so the loading step should report whether the file was read, could not be opened, or is not text. The general reader shows the same "cannot open" message for both failures. The editor's own file goes to KeepUnreadableFile, which moves it aside before the close writes over it. Its callers still need checking so they switch to ReadOwnListFile. Tests should pin down that a written list round-trips as text, that NUL, U+0002, a lone high or low surrogate and U+FFFF each fail, and that PNG-headed random bytes fail.